A ringtone database can hold the same file name under more than one entry. Today the list shows every such entry, but anything that acts on an entry finds it by name and so always reaches the first one. Removing the second listed entry can therefore remove a different entry than the one chosen, and a removal leaves other entries still pointing at a file that goes with it. A name that appears more than once should be listed once, as the phone's own lookup sees it, and removing it should leave no entry of that name behind.

Right now `list()` and `entryAt()` walk every item with `forEachEntry` and keep whatever `isListable(key, entry)` accepts: a usable file name, a dict, and string `Name` and `GUID` values. A dictionary read from bytes can probably carry the same key twice, and then both items pass. But `remove(index)` takes the name from `entryAt` and calls `plist_dict_remove_item` by that name, which reaches the entry that lookup finds first, not necessarily the one at the index. So the list and the actions disagree. The fuzz check that compares `db.remove(index)` with `tones[index].fileName` only compares names, so it would not notice this.

I want the list to match what a lookup by name returns. The simplest rule is to list an entry only if `plist_dict_get_item(tones, key)` returns that same entry, so `isListable` needs the dictionary as well. Renaming or de-duplicating keys while reading would also work, but it would rewrite the user's data just to display it. Removal then has to clear every item of the name, not just one. A name stands for one file, and an entry left behind would point at a file the caller is about to delete. I will loop on `plist_dict_get_item` and remove until nothing of that name is left, in both `remove` and `removeFile`. I will not depend on a single call removing every match. Indices stay stable because `list` and `entryAt` share the same filter.

The fuzz harness appends `"ZZZZ.m4r"` without checking whether that name is already present. That is not how the store uses append, and the input could already hold that name. I will make it step to a name that `hasFile` does not report. Tests should cover three cases. A database with a duplicated key lists that name once, holding the first entry's data. Removing it by index or by file name leaves `hasFile` false. Entries listed after the duplicate keep their positions.